Opening the tunnel view reads where every device stands by looking up each device's latest status row and latest alert row in the full histories. The cost grows with the history tables, not with the number of devices, so long-running SQLite databases open the view more and more slowly. Also, when another program writes the device register in a shared SQLite file, the view should notice cheaply that the register itself changed. We want the opening read to depend on the register's size where the database allows it, and other engines and older files should keep working as today.

Today `readDevices` builds one statement over `DEVICE d`. For each device it fills CURSTATE, STATESINCE, ALERTFLAG, ALERTTEXT and ALERTAT with five `latestOf` subqueries, over DEVICESTATUS ordered by STATUSTIME and over DEVICEALERT ordered by ALERTTIME. On SQLite, `changedSinceLastLook` reads `PRAGMA data_version`, stores it in `lookedVersion_`, and reports a change when nothing has been read yet or the version differs from `readVersion_`. `registerChanged_` is cleared at the start of `readDevices` and handed out by `takeRegisterChange`.

The slowness comes from those five correlated lookups per device. Each one runs against a history that only grows. The data version check also has a limit: it says the file changed, not what changed. A status write and a register edit look the same from that one number.

The schema side will keep, on SQLite, a table of each device's latest state and alert and a register version number. Triggers maintain both, so every program writing the file keeps them current. That design lives in the new header. In this file, `readDevices` needs a statement chosen by what the database holds, so I'm moving the statement into a `devicesStatement` helper. When `hasKeptState` is true, it selects the same DEVICE columns plus `keptStateColumns()` and `keptStateJoin()`, which give the same five names. Otherwise it builds the current `latestOf` statement. Both end with the same order by DEVICETYPE, DEVICECODE, so the row parsing below stays unchanged. I'm not trying to speed up `latestOf` with indexes, because the work would still be per device against the histories. PostgreSQL, SQL Server and files without the kept tables keep today's path.

Ordering matters for the register version. `devicesStatement` reads `registerVersion` before the rows are read and stores it in `registerVersion_`. A register write that lands after that read then shows as a different version later, and is never silently covered by the rows. When the state isn't kept, `registerVersion_` becomes nullopt, which turns the later check off. In `changedSinceLastLook`, I compare only when the data version says something changed, a register version was recorded, and the kept state still exists. Checking `hasKeptState` there covers a drop of the kept tables between reads. The result is ORed into `registerChanged_`, so a flag not yet taken is never cleared by a look. The return value keeps its current meaning. One concern is the cost of calling `hasKeptState` on every changed look. It should be a cheap catalog lookup, but that needs a look in its implementation.

Beyond this file, the feed's header gets the `devicesStatement` declaration and the `registerVersion_` member. Schema creation, upgrade and drop call `addKeptState` and `dropKeptState` inside their transactions. The upgrade reports DEVICE_LATEST when it adds the tables.

Tests should check that both paths return identical devices for the same data, including devices with no status or alert rows, and in the same order. On SQLite with kept state, a device insert, update or delete from a second connection should make `takeRegisterChange` report true after the next look. A status or alert write alone should not. After `readDevices`, the flag should be clear and the stored version current. Finally, a database whose kept tables were dropped should fall back to the histories without error.